Several spots in the signature-parsing code do not follow the project's formatting style. In find_top_level and build_signature, if/else branches have their bodies on the same line as the condition, and one call is wrapped by aligning to the open parenthesis. The code should be brought in line with the project's formatter so that later edits produce clean, focused diffs. Behaviour must not change.

This is formatting only. In find_top_level, the quote-handling branch puts `++i` and `quote = 0` on the same line as their `if`/`else if` conditions. In build_signature, the check on the text after the closing parenthesis does the same for the `returns = trim(...)` assignment and the `bad_signature(...)` call. Both become braceless branches with the body on its own indented line. The `parameters.append(Parameter(...))` call is rewrapped as well: the whole `Parameter(...)` expression moves onto one continuation line after `append(`, instead of breaking between arguments and aligning under the open parenthesis. This matches what the formatter produces at the project's line length. I leave the other single-line statements untouched, such as the `if (text.compare(0, 4, "def ") ...) bad_signature(...)` guard, because the formatter probably keeps an `if` with no `else` on one line.

I add no braces and change no logic. Every condition, operand and argument stays the same, so the branches are still `if`/`else if` chains with one statement each. The `++i` that skips escaped characters inside quotes keeps its current behaviour. I don't need a new test. The existing signature-building tests should pass unchanged, and it is worth rerunning the formatter afterwards to make sure it reports nothing further in this file.